A custom widget cannot take part in drag and drop by itself. Anything that wants drags to start from it has to wrap the drag-and-drop controller by hand, forwarding presses and left-button motion and answering drop queries. The feedback test does exactly that with a purpose-built box. I want a custom widget to be set up for drag and drop with a single call: a drag type name, the types it accepts and an optional image painter. Its ordinary pointer events should then drive drags and drop answers. Setting it up again should fully replace the earlier setup.

Today `DragDropController` documents its source as required. `press` calls `source_->canStartDrag` unconditionally, and `dropQuery` calls `source_->acceptsDropData` whenever the answer is not yet settled. `DragSource` is declared inside the controller's header, so anything that only needs to name the source interface pulls in the whole controller. The feedback test's `Source` box shows the wiring every user repeats: on a press of button 0 it calls `controller.press`, and on motion with mask 1 it calls `controller.move`. I want `WCustom` to own that wiring. It should take a source and a host at construction and create a controller when drag and drop is set up.

To keep `WCustom` from depending on the concrete controller, I am moving `DragSource` into its own header and having the controller implement an abstract `DragControl` with `press`, `move`, `acceptsTypes`, `dropQuery`, `reset` and `accepts`. A custom widget may be built without a source, so the controller has to tolerate a null one. `press` then never arms, and `dropQuery` returns false. That is simpler than making `WCustom` guard every call. The feedback test can then use a plain `WCustom` whose callback is also the source and painter. It can drop its "drag started" log check, since that line came from the hand-written box.

The tests need to pin down these behaviours. A bare controller with no source neither arms, starts a drag nor lands a drop. Through `WCustom::pointerEvent`, motion that stays short of the threshold starts nothing. Once the pointer passes it, exactly one drag starts and the painter sees the current point. Further motion does not start a second drag, and motion with no button or another button does nothing. `canAcceptDrop` settles `dropAccepted` when any offered type matches, and `dragOver` then succeeds. Calling setup again, here with no painter, has to discard the old controller and its settled answer. After that, `dropAccepted` is false and `dragOver` fails, probably because the test source refuses the payload.